Several pages and groups pass text-format words to labels and buttons as raw hex literals such as 0x40000128, 0x4000010A and 0x50000025. Nobody can tell from reading them whether a caption is left- or right-aligned, centred, single-line or unclipped, and the same button caption format is copied into several files under different local names. The format words should say which alignment and layout flags they combine, and button captions should share one definition, so that layouts can be read and changed with confidence. Rendering must not change.

Today each file declares its own unsigned constants with opaque values: DISTANCE_FORMAT 0x40000120, SLOPE_CAPTION_FORMAT 0x40000128, ROW_LABEL_FORMAT 0x4000010A, TITLE_FORMAT 0x40000024, LABEL_FORMAT 0x40000000, and a BUTTON_FORMAT or CAPTION_FORMAT of 0x50000025 repeated in the table page, the system group and the speaker test group. The low bits follow DrawText-style flags (left 0, centre 1, right 2, vertical centre 4, bottom 8, single line 0x20, no clip 0x100), and the high 0x40000000 bit is a window-child style bit that the label code is expected to ignore. Only TITLE_FORMAT has a comment saying what it means.

I'll build each constant from named flags in platform/DrawText.h: WINDOW_CHILD, DT_NOCLIP, DT_LEFT, DT_RIGHT, DT_BOTTOM, DT_VCENTER, DT_SINGLELINE. Every rewritten expression has to reproduce its old value bit for bit. For example, 0x4000010A becomes WINDOW_CHILD | DT_NOCLIP | DT_RIGHT | DT_BOTTOM. DT_LEFT is zero, but naming it still states the intent. I'll drop the per-file copies of 0x50000025 in favour of one shared BUTTON_CAPTION_FORMAT. That constant must keep the extra 0x10000000 style bit as well as centre, vertical centre and single line, so the buttons' SetTextStyle calls behave as before. Each file that uses these names needs the header included.

The label test's format table should use the named expressions too. It should keep checking that right-aligned, vertically centred, single-line text lands on the right and that centred text lands in the middle. Its comment should say outright that the window-style bit is ignored, so a later change to WINDOW_CHILD cannot silently shift placement.